The built-in strategies cap two period parameters that have no bounds of their own: MACross's SlowPeriod and ChannelBreakout's ExitPeriod may not exceed 100000, so a strategy never asks for an absurd history buffer. Today each strategy enforces that cap with its own hand-written check after all parameters are read, apart from the normal range validation. The cap should be part of ordinary parameter reading. 100000 must still be accepted. 100001 must produce no logic and report "parameter <name> value 100001 is out of range". The near-identical id, description and indicator boilerplate in the three strategy classes should also be cut.

Today `Reader::integer(name, minimum)` checks a value against the caller's minimum, the parameter's own lower and upper bounds, and its alternatives. Anything out of range goes through `fail` with the message "parameter <name> value <v> is out of range". MACross reads SlowPeriod and ChannelBreakout reads ExitPeriod with only a minimum of 1. Each then checks `> 100000` itself, but only if `r.ok()`, and writes the same-shaped message straight into `error`. So the upper limit sits outside the reader, is duplicated, and only runs when every other parameter was fine. A later failure, such as a bad StopLoss or Lots, hides it entirely.

There is a subtler question about the old path. It assigns to the caller's `error` and then returns `r.ok() ? ... : nullptr`. Whether that yields nullptr depends on whether Reader's `error_` is the caller's string or a separate one. I still need to look at the Reader constructor to be sure. Either way, routing the limit through `fail` makes the outcome certain: the reader is not ok, and the strategy returns nullptr with the message.

The natural fix is an optional `maximum` argument on `integer`, defaulting to `std::numeric_limits<int>::max()`, which needs `<limits>`. With that default, `v > maximum` can never be true, so every existing caller keeps its exact behaviour. The two period reads pass 100000 and drop their post-hoc blocks. I could have declared bounds on those parameters in `createParameters` instead. But the test's premise is that these periods deliberately have no bounds of their own, probably so the host UI doesn't clamp them. A limit that only the logic factory enforces fits the reader better. A cap on the caller's minimum plus a maximum also reads symmetrically in the range condition.

One behavioural edge changes. The limit error is now raised at the point of reading, in parameter order. If SlowPeriod is too large and a later parameter is also bad, the SlowPeriod message comes first. Before, the later failure would have been the one reported. That seems strictly better. The boundary also stays the same: 100000 passes, 100001 fails. The message text is identical to what the manual check produced, so anything matching on it keeps working.

While touching these classes, I also want to remove the repeated overrides. MACross, RSIReversion and ChannelBreakout each hand-write `getId`, `getDescription` and `getIndicators` that just return constants. A small intermediate base class over `IStrategy` can take those three strings in its constructor and implement the getters. Each strategy then keeps only `createParameters` and `createLogic`, and passes its id, description and indicator array (`kMACrossIndicators`, `kRsiIndicators`, `kChannelIndicators`) up the chain. The ids must stay exactly "MACross", "RSIReversion" and "ChannelBreakout" to match `kStrategyIds`. The descriptions must stay word-for-word the same, since they are user-visible. The indicator arrays are namespace-scope statics, so storing their pointers is fine.

The test should cover both strategies in one loop. It creates the strategy and its default parameters, then sets the capped parameter to 100000 and expects a non-null logic. Then it sets the parameter to 100001 and expects nullptr, with `why` equal to "parameter " + name + " value 100001 is out of range". The exact string check pins down that the limit goes through the reader's standard message rather than some variant. Checking the accepted boundary guards against an off-by-one when the comparison moves into the reader.